The "rename a folder into place, but never over something that already has the name" step exists twice: once for saving a record folder in the database level code and once for restoring a database from a zip. The two copies have already drifted in how they check for an existing name. I want one shared behaviour used by both, so a fix in one place covers both.

Today `TDBLevel::SaveRecordInFolder` calls a file-local `MoveInWithoutReplacing`, which takes two paths. `RestoreDatabase` calls `TRestoreFolder::MoveIn`, which works relative to a parent folder descriptor. Both first try `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, meaning the file system lacks the flag, they check that the target is absent and then do a plain rename. They differ in that fallback. One uses `ExistsOnDisk` with `std::rename` on paths; the other uses `Exists(parent, folderName)` with `::renameat`. I will put a single descriptor-based helper next to `EntryExistsAt` in the folder-at module and have both callers use it. The save path passes `AT_FDCWD` for both folders, so plain paths still work. The restore path passes `parent` and the encoded last path part.

The shared fallback uses `EntryExistsAt`, which also counts a link at the name. That may be stricter than `ExistsOnDisk` was for the save path, and I need to check how `ExistsOnDisk` treats links. The DBLevel source file needs the new include. `std::rename` is still used by `HideForRemoval`, so its includes stay.

Tests should cover three cases: a successful move, refusal when a folder or a dangling link already holds the target name, and that on refusal the hidden folder is still removed by the callers' existing cleanup.